When a nutrient model's requirement rows are merged into the open problem, a row named "VIT-A" does not reach the problem's "VITA", so that limit is lost. The confirmation question does not say what the merge will actually change. Users should be asked before upper limits go away or the dry-matter intake moves while per-day feed or group limits stay set for the old intake. The "rows not taken" notice should tell which missing nutrients can be added from the Add Nutrient list and which must be set by hand. Notices should also not pop up while the grid still shows the old values.

Today a merge (more than two rows and more than two nutrient keys) matches each requirement row to a problem nutrient only by exact trimmed name. The plan it builds, MergePlan, records which nutrients take the model's values, which are kept and which are removed, and the question lists only those. A vitamin spelled "VIT-A" in the model and "VITA" in the problem never meets its partner. So the row lands in the not-taken notice, and the problem's own VITA limit is cleared as if the model had said nothing about it.

I want exact matching to stay first, because "CA" must still not fill "Ca". Only when no exact name exists should a row fall back to the other spelling of the same nutrient, through sameNutrient from common/nutrient_names.h. I'll compute one target index per row (a new nutrientOfRow, with -1 for none) and keep it in the plan. That way the question, the merge and the notice all agree on where each row went, and none of them repeats its own name comparison.

The question has to state the real consequences, not only the names. That means the nutrients that get the model's values, keep theirs, or lose theirs. It also means the upper limits that disappear because a row brings no upper value for a nutrient that had one. Finally, the intake: I compute the dry-matter intake before and after through optimizer::ACTKMTDEGERI3 on a one-row problem built from the DMI row. If it changes, the question says so with the new kg/day figure. If feeds or groups have limits kept per day, it warns that those were set for the old intake. Each line appears only when it applies, so a case with nothing to report keeps the bare question. Callers that compare the whole text need updating: the evaluation window tests now check the prefix and the appended plan.

For rowsNotTakenNotice I add an optional list of offered names. By default these are the short names of the selected matrix's nutrient definitions. Rows the Add Nutrient list offers are named as names to add; the others are named as limits to set by hand. Making it a defaulted parameter keeps existing callers compiling, and it lets tests pass their own list.

The notices themselves (rows not taken, feeds to add again) currently fire from inside the hand-over, before the caller refreshes its grid from G_BMGIR. I'll add a HandoverNoticeHold, an RAII guard with copying deleted. While any guard lives, notices are queued, and the last guard to end shows them. A window creates one before handing over and lets it end after the grid is redrawn. With no guard, behaviour is unchanged. Nested guards must not flush early, so this needs a counter, not a flag.

Tests should pin the exact question text. The existing merge cases get "New limits from the model: …", "Limits removed: …" and "The dry-matter intake becomes 21.75 kg/day.", while the no-question cases get an empty plan. The kept-nutrients case keeps its kept line and gains the intake line. An evaluation case should cover removed user limits (EE, ZINC), dropped upper limits on CP and NE_L, and a 22 to 24.2 kg intake change with per-day feed and group limits, where answering No leaves the problem untouched. A case should show "VIT-A" reaching "VITA" while "CA" still misses "Ca". Another should cover the notice split between offered and hand-set names. One more should check that notices wait for the hold to end.